When printed sheets are saved as PDF files instead of going to a printer, the first message of a run is supposed to say why, and where the files go. Today it only says so when the user has chosen "PDF-fil" while printers exist. The user is not told when no printer is installed, nor when the print service itself is not running, and those two cases need different help. The message should give the actual reason in each of the three cases, followed by the folder, so the user knows what to fix.

The test case pdfChosenIsToldAsChosen covers only one case: printers are present, "PDF-fil" is selected, one sheet is printed, and the only info message must read "PDF-fil er valgt som skriver, så utskriftene lagres som PDF-filer i mappen" followed by the unbroken folder path. The fake printing system hands back a PrinterList holding the installed printers and the default name. It has no way to tell "no printers" apart from "no print service". So the first step is a flag on the fake, serviceRuns, defaulting to true, passed as a third field of PrinterList. The real PrinterList and the code that builds the message in Printer must carry and read that field as well. Those parts still need to be written and checked, and the real lookup probably has to set the flag from the system.

I turn the single test into a data-driven one, pdfMessageSaysWhy, with columns for printers, serviceRuns and the expected reason. There are three rows. "PDF-fil chosen" has both flags true. "no printer installed" clears installed and defaultName but keeps the service running. "no print service" clears them and sets serviceRuns false. The sentence after the reason stays the same for all three, so the test joins why with ", så utskriftene lagres som PDF-filer i mappen\n" and the path, and that pins the shared tail in one place. A reason and a tail kept as separate strings in the product code would drift apart, so the message should be built the same way there.

The case of printers existing with no running service is not a row. The test only ever pairs false with an empty list. The test still calls select(Printer::pdfName) in every row, which also holds when no printer exists, because PDF is then the only choice. I need to confirm that lookUp picks it up that way.